The trawler view reaches up into the main window class and into the watch controller to route commands and to check for a running watch. Because of this, the view cannot be built or tested without the main frame and the watch. It should depend only on narrow abstractions.

Right now CTrawlerView::RouteCommand does a qobject_cast of window() to CMainFrame and calls routeCommand. If that fails, it falls back to findCommand from the command table and calls the handler with a CommandTargets that holds only the view. OnCaptureStart asks WatchController::of(*this) whether a watch is running. So the view includes CMainFrame.h, CommandTable.h and WatchController.h, even though it only needs two answers: who handles a command id, and whether capture is blocked. I'm inverting both dependencies. CMainFrame implements a CommandRouter interface, which has routeCommand and commandText, and it hands itself to the view in create() through setCommandRouter. WatchController installs a capture guard on the view in its constructor. The guard holds a QPointer, so it returns false once the controller is gone.

A standalone view with no router now handles only ID_CUSTOM_QUERY, by calling OnCustomQuery directly. It no longer dispatches every table command. That seems acceptable, but I should check which ids a standalone view actually sends. Tests should check three things. A routed id reaches the router. A bare view still opens the custom query. And capture start shows the "正在监视" message only while the guard returns true.